The randomized workstation run closes a month only from a fund summary that nobody has changed since it was shown. In real use another workstation can run 重新折旧 on a record the month depreciated, or post a document, after the summary is shown and before 月结 is clicked. The run should cover that case. 月结 must refuse exactly when the figures differ from those shown, close when they are the same, and close on the summary shown again after a refusal. Separately, scrapping documents should post on their own scrap date, as the review window does, not on today's date.

The run picks a weighted step each turn. Step::MonthEnd calls monthEnd(), which closes a month and stores its rows in m_closed, so later checks can compare against them. Nothing in the run puts a change between the summary a closing was shown and the closing itself. That leaves FundRules::CloseMonth's ShownSummary comparison untested under load: its FiguresChanged answer only ever sees unchanged figures. A test in the conflicts suite runs 重新折旧 against a closing with two sessions, and a month-end test covers the window. This harness should hit the same race at random, mixed in with everything else.

I'll add a step MonthEndAfterAChange with weight 2, next to MonthEnd. It targets the month before the present one. It returns nothing if that month is already in m_closed, or if FundRules::MonthDepreciated says the month has not been run, because the summary needs its depreciation rows. It takes MonthFundRows as the shown summary and reports a refusal of that summary as an outcome. Then it makes a change. About 60% of the time it picks a live, unscrapped record in use (KCBZ00 '3', DAH000 like 'L%') that has SB_GDZCZJ rows for the month, and runs SP_SB_DAXX00_YZBDDZ on it. Otherwise it issues a document or posts an entered one, whichever the open documents allow. I considered reusing the existing value-change step. It runs on its own turn, though, and cannot sit between the summary and the click, so the step has to do both itself.

For the 重新折旧 I pass the record's own value, rounded to cents through Money. That keeps the run from drifting a value at random. The procedure still reruns the record's depreciation for months not closed, and that is the point. I call touch() on the record and set m_touchedDepreciation and m_touchedMonthEnd, as the other steps do, so later checks know what was touched. If the procedure refuses, the refusal goes into the outcome text. The figures then probably stay the same, and the closing must succeed.

The check is symmetric. After the change I compare the shown rows with fresh MonthFundRows using SameFigures, then call CloseMonth with the shown summary. If the FiguresChanged answer disagrees with whether the figures changed, that is a violation, whichever way it fails. A refusal on unchanged figures is as wrong as a close on changed ones. After a refusal I close again on a freshly read summary, as a user would after the window redraws it. Any answer other than Closed is reported, not asserted, since other rules can still refuse. On success I push the month and its RegisterInvariants::monthRows into m_closed, so the closed-month checks hold it to those rows afterwards.

The scrap posting needs a fix too. It currently passes today() to StockDoc::postScrap. The review window posts a listed scrapping document on its own date, and with closings now happening more often, today and the document's date can probably land in different months or periods. I'll read min(BFRQ00) from SB_BF0000 for the document number and post on that date.

Elsewhere, the multi-connection stress run gains a redepreciation kind aimed at records the just-ended month depreciated. The conflict and month-end tests cover the deterministic cases. What the tests should fix in place: 重新折旧 or a posting after the summary is shown makes the closing refuse with nothing closed. An unchanged month closes from its shown summary. A month closed on a re-shown summary stores its current rows.